Changing a model's time units, or attaching a configuration set whose times are given in another unit, happens silently. Start and stop times keep their numbers but change their meaning. Both cases should be detected and the user warned, with the factor between the units, so the simulation still covers the intended span.

The logic that compares two unit texts lives privately in the SBML export code. It resolves both texts with meaningOfText, gives up if either is empty, fails to resolve, has an offset, or has different exponents, and otherwise returns the ratio of the two factors. A companion isOne checks that ratio against OVUnits::kSameMeaningTolerance. The model and the configuration sets now need the same test, for Kelbor::changeTimeUnits and for KStrConfigurationSet::setTimesGivenIn. So I am moving both into the units header as factorBetween and isSameMeaningFactor. I am not copying them, so that export, time-unit changes and set conversion all agree on what "the same unit" means.

The SBML code switches to using-declarations, and isOne gets the clearer name isSameMeaningFactor. The header comment has to spell out the direction: one "from" is that many "to". Tests should pin down litre to millilitre giving 1000. They should also check that offset units such as Celsius, mismatched dimensions and empty text all give none, and that a factor within the tolerance counts as the same.